When a buffered write is refused because it would make the file 2 GiB or larger, the writer gets 0 back. Nothing else marks the failure, so closing the file still reports success. A save cut short at the limit should fail at close even if the caller never checked the write's result.

Today TBufferedStream::Write returns 0 when pos plus Count would exceed MaxFileSize. That is the only sign of the refusal. Commit only flushes the dirty buffer, so a later flush and close carry on as if all was well. A caller that ignores Write's return value, which is common in save code, ends up with a truncated file that is reported as a whole one. The refusal needs to outlive the call. I'll keep a sticky FRefused member, set it in that refusal branch only, and have Commit raise an Exception after writing any dirty buffer. That way whatever was buffered still reaches the stream before the error surfaces. Returning 0 still tells careful callers right away.

Commit is probably what the close path calls. Close already reports a failed final flush as false, so I expect the exception to become a false close there, though that path needs a check. The pos < 0 and Count <= 0 cases are not "too large", so they should not set the flag. The header comment on Commit should describe the new raise. The test writes a little, seeks to MaxFileSize - 2 and writes 4 bytes, expecting 0 from the write and false from Close. A plain small write should still close true.